Moving a selection on the editing surface misbehaves when one selected object already lies beyond the page edge, for example after the page was made smaller. Dragging towards that edge can throw the whole selection the other way and push the other objects off the page, and the result depends on object order. The arrow keys ignore the page edges entirely. Every selected object should move by the same offset, and no object should go further off the page than it already is. Separately, an antialiased object too large to smooth is drawn plain without telling the user. The status bar should say so.

In PaintBoxMouseMove the clamping walks the selected objects one by one and trims dx and dy in place for each moving edge. Take an object whose Bounds.Right is already past the page width W while the user drags right. The "excess" is then larger than dx, so dx turns strongly negative and the whole selection jumps left. That can carry objects that were on the page past the left edge. The objects checked earlier are never looked at again, so the outcome depends on their order in the scene. The arrow-key path in ApplicationEventsMessage applies its 2-pixel offset with no limit at all, so the keys walk objects straight off the page.

The cause is that each object's check changes the shared offset as though that object were the only one. What I want is a range rather than a sequence of corrections. For each moving edge of each selected object, the offset towards the page edge may reach that edge and no further. The offset back towards the page is always allowed, so the per-object bound is min(0, -Left) on the left and max(0, W - Right) on the right, and the same for top and bottom. I intersect these bounds over the selection and clamp dx and dy once. Because every lower bound is at most 0 and every upper bound at least 0, the interval is never empty, std::clamp is valid, and a zero move is always possible. An object already beyond an edge simply blocks motion that way for everyone instead of dragging the others back.

I put this in one const member, LimitSelectionOffset, taking the four edge flags, so that corner resizing still limits only the edges that move. The arrow keys call it with all four set, which makes them stop exactly where a drag would. The mouse-point correction stays as before in meaning: LastPoint has to absorb whatever part of the wanted offset was refused, so I subtract the difference between the wanted offset and the granted one from x and y. For the keys, the loop should not run when the limited offset is zero, so that moved stays false and a refused key press does not count as a change.

The status bar message is a separate need. The renderer draws an object plain when it is too large to render at twice its size. From the render tests, a counter exists that is read and reset by TakeAntialiasSkipped. In RedrawScene I reset it before RenderScene and read it afterwards, and only when something was skipped do I show "N object(s) ... too large for antialiasing and drawn without it." This needs QStatusBar, and probably IntToStr from platform/SysUtils. Rendering only happens while no mouse button is down, so the message belongs inside that branch.

For the edge cases, the object beyond the edge may be on any side, so I need to check that the four bounds are independent. Dragging far past the page in two directions at once has to stop on both axes. Once the selection is pressed against an edge, the arrow keys have to stop there and then move again in the opposite direction.

A test should put A at 40,40,120,80 and B at 600,40,700,80 on a 400 x 200 page, select both, and check that both objects get the same offset in every case. Dragging right and the right arrow give 0. Dragging left by 8 gives -8, and dragging far left gives -40. Dragging far down gives 120, and far up and left gives -40,-40. The left and down arrows give -2 and 2. A single object pressed into the top-right corner with the keys should stop at the edges and still step back left. A second test should render one oversized antialiased object next to a small one and expect the exact singular message in the status bar.